The dialogs and grids show decimal numbers with a point, such as "30.00", "6000.00", "3.21" and "4.5", even where the user has just typed them with a comma. This happens in the deduction wizard, the adjustment dialog, the measurement sheet grid and the standard dialog. German users read and write the comma, so the forms look foreign, and the display disagrees with what was typed. Displayed numbers should use the decimal comma, while stored values, the command-line evaluation and exported files keep the point they use today.

Right now the input fields already take a comma, and a semicolon is read as a comma too. The dialogs then write the normalized value back with a point. In the deduction wizard, typing "30,0" into field 1151 turns it into "30.00", and "123456,7" turns into "123456.70". The adjustment dialog's zeileZeigen puts the computed strings for soll, ist, plus, minus and abrechnung straight into the line edits through text(). The measurement sheet grid shows "4.5" and "12.0". The engine produces point-formatted strings, and the UI passes them through unchanged.

The fix belongs at the display boundary only. The engine's strings, such as gesamtabzug(), Abrechnungsdicke and the evaluation's "values", are also what the CLI and the files deliver. The tests compare those one-to-one, so the evaluation side keeps the point. I'm adding a small shared helper, zahlText, in a Zahlanzeige header. It turns an engine number string into its displayed form, and the dialogs call it wherever they show a number, where they used to call text(). Name fields keep text(), because names are not numbers.

Changing how the engine formats numbers would be simpler in one way, but it would break the CLI contract and the stored records. Setting a Qt locale on each validator would not change strings we set ourselves with setText. The parsing direction already accepts both separators, so a comma that is displayed and read back on editingFinished still works.

Edge cases come next. The abrechnung field in the adjustment dialog echoes back whatever abrechnungsdickeGeaendert reports as shown, so that echo has to go through the helper too. Otherwise a manual value would flip back to a point. The stored Abrechnungsdicke must stay "3.21" after the user types "3,21". When the dialog reopens, it shows the computed proposal, so that check now has to compare against "3,21". Pasting "4,1\t12.3" into the grid should display "4,1" and "12,3", and undo and redo should work on the displayed form. Empty strings have to stay empty. The standard dialog's area field should show "6500,0".

The tests change along with this. Every expected field text moves to the comma form. Where a test compares a displayed value with the evaluation, as with the result total on the last wizard page, the EP after scaling the unit price, and the grid's computed surface-course column against the CLI's values, I replace the comma with a point before comparing or converting with toDouble. I add a comment at the result total and at the grid's computed column saying that the page shows a comma and the evaluation keeps the point. The clipboard copy from the adjustment view now has the page's "Summe" rows after the file's rows, so that test checks the prefix and then the "Summe\t" that follows it. While I'm in the adjustment dialog, I'm also fixing the header typo "arrthm." to "arithm.".

The tests should pin down three things: the comma shows up after typing in every touched field, stored records and CLI output still use the point, and the totals still agree between the page and the CLI once the separator is normalized.